Two print test suites each carry a private copy of the same small helpers. One builds a client's name from a number and the other builds a list of numbered sample clients. The copies have already drifted. One gives every client the same contact and leaves the client number unset. The other numbers the contacts and the client numbers to match the slot. I want one shared definition of these numbered sample clients that both suites use, so they build identical data. That keeps a later change to the sample data in one place.

The print dialog tests in this file define `ClientName(i)` and `MakeClients(count)` at file scope. The name is "Client " followed by 1000 + i. Each record comes from `testing::MakeClient` with the contact "Contact" and the phone "555-0100". The report layout tests in another file define the same two helpers. Their `MakeClients` differs: the contact is "Contact " plus the index, and `ClientNumber` is set to i, following the comment about clients numbered like their slots. The two copies share a name but build different records.

The support library already has a sample-data file with `SampleHistory`, so that is where the shared helpers belong. I'll add `NumberedClientName` and `NumberedClients` to the `testing` namespace there. That file needs `support/program_fixture.h` for `MakeClient`. I could leave one copy in a test file and have the other include it, or keep both copies and add a comment saying they should match. Neither stops the drift. The new names also avoid clashing with the `ClientName` field on `store::ClientRecord`, which the layout tests assign with `StoreField`.

I'll keep the richer of the two versions, with numbered contacts and `ClientNumber = i`. The layout tests depend on slot numbering and the dialog tests don't rely on the plain "Contact" text. This does change the data the dialog tests write: their clients now carry numbered contacts and real client numbers. The assertions here look at printed client names, the form caption, the PDF text and the dialog's controls, so they should still hold. I still need to check that `WriteClientsFile`, or the program reading the file back, accepts preset client numbers and doesn't treat them as slots that clash.

The sorting case builds five clients and swaps the first and last before writing, so the list has to sort them by name. The swap moves whole records, so the client numbers move with their names. If anything orders by `ClientNumber` rather than name, that case could behave differently, which is another reason to check how client numbers are read back. The follow-up filter case sets `FollowUpFlag` and `FollowUpDate` on indices 1, 3 and 4 after building six clients. That works the same with the shared builder.

In this file I'll include `support/sample_clients.h`, add `using` declarations for both names and delete the local helpers. Then I'll replace each call. `Names` builds expected lists from `NumberedClientName`, and the pdftotext check looks for each of the three names in the extracted text. That check's `QVERIFY2` line wraps with the longer name. The layout test file gets the same include, `using` declarations and replacements, and its local helpers go too.

No new test is needed. The existing suites are the check. Both should pass unchanged against the shared builder: page counts and name order in the layout tests, and the selection, style, filter and PDF cases here. If the dialog tests fail after the switch, the cause is probably how preset client numbers are handled when the file is written or read.